When the command-line tool burns an image onto a DVD or BD, it still says "Error creating CD." on failure, and "CD Creation Complete!" with advice to boot from the CD drive on success. It should name the actual medium and the right drive family, as the graphical front end already does. Then users are not told the wrong thing about the disc they just made.

The command-line Session::SayBurnResult prints the literal strings "Error creating CD." and "CD Creation Complete!\r\nBe sure your computer can boot from your CD drive." whatever the plan's medium is. The GUI's result text already has the right wording. Its MediumWord and CreationErrorText, plus the completion and boot-advice logic inside BurnCompleteText, all depend on a file-local IsCD. The CLI can't reach those helpers, and copying them would let the two front ends drift apart.

So I'm moving IsCD, MediumWord and CreationErrorText next to DiscSummaryLine in the disc-plan module, and declaring MediumWord and CreationErrorText in its header, while IsCD stays file-local. I'm also pulling the title and boot-advice part out into CreationCompleteText(Plan, Bootable). BurnCompleteText then calls it, and the CLI uses it too. The CLI passes Bootable as true, which keeps the boot advice it has always given. A plan with no Medium counts as CD, so Plan.Medium is dereferenced only when it is set. The new module needs burner/WriteSpeed.h, probably for FamilyName. The black-box test should add a DVD+R case expecting "DVD+R Creation Complete!" and the DVD-drive advice, with no CD wording. The intact-download CD case should now also assert the CD boot advice.